The track selection page needs a thumbnail for each video track of a file, and today it has none: the track list only carries each track's stream indices and title. Each track should show a 320 × 180 preview. While a file is being read, the page should show how far along it is, let the user pause and resume, and fill in tracks as they are found. When a file cannot be read as media, the user should see why, rather than an empty list that looks the same as a file with no video track.

Right now TrackThumbnailExtractor runs the static, pure listTracks on a worker thread and watches it through a QFutureWatcher of a whole vector of Track. The model holds m_url, m_tracks and a status borrowed from MediaPacketModel::ParseStatus. The only data roles are the video and audio stream indices, and the header comment says thumbnails come later. reset() bumps m_generation, so a listing started earlier is ignored when it finishes, but it is never stopped. It keeps decoding until it is done.

Adding thumbnails changes what the background work costs. Decoding a frame for each track and scaling it is far heavier than listing streams. Delivering one vector at the end would mean a long wait with nothing to show, and no way to report progress. So the task should hand back rows one at a time through its future, and the model should insert them from onResultReady(begin, end) on the GUI thread. Progress, its maximum and the status change there too, through the watcher's queued notifications. The task gets its own FFmpeg contexts and a copy of the URL and touches nothing in the model, so the model needs no lock. The rows are guarded only by the future's own lock. Scaling needs an SwsContext, so the shared FFmpeg helpers get an SwsContextPtr with a deleter that calls sws_freeContext.

I'm giving the class its own ParseStatus enum with Parsing, Parsed and a new Paused state, instead of reusing MediaPacketModel's. Pause and resume belong to this task's lifecycle, and tying the track page to the packet model's enum makes no sense. I'm also moving all state behind a private class. The fields now include the watcher, the future and its cancel state, progress and the failure text. Keeping them out of the header means the header no longer needs mediapacketmodel.h, QFutureWatcher or vector. I'm building the roles on Qt::UserRole. That gives ThumbnailRole 256, and the stream index roles keep their old values of 257 and 258, so existing delegates that ask for them still work. I'm dropping the generation counter, because reset() now cancels the running task and waits for it before clearing rows. Once reset() returns, no rows or end notice can arrive, so the counter has nothing left to guard.

Some edge cases need care. parse() should only start from Uninitialized and never while a listing is running. setUrl on a running listing probably has to go through reset() first. Pause and resume should flip the status without losing rows already inserted. A cancelled listing must not emit a late result, a Parsed status or a progress update. failedReason() has to tell a file that cannot be opened as media, which gets a reason, from a valid file with no video track, which gets an empty string. It should be cleared when a new listing starts.

The QML page, which probably reads status as MediaPacketModel's enum today, needs a look. It has to move to TrackThumbnailExtractor.ParseStatus, and a thumbnail image needs binding to the new role. Callers of the removed listTracks and Track also need checking. Tests should check that rows appear as they arrive and that progress never passes progressMax. After reset() during a listing, no rows and no Parsed status should follow. Pause then resume should still finish with every track. Thumbnails should be 320 × 180. A non-media file should give a non-empty failedReason, and a valid file with no video track an empty one.